When a device has a password, its configuration window is built before the password is known. The device refuses those first requests, so the window takes the refusal as the answer. An access point then looks like a client: its operation box does not show "Ap", its card has no Encryption page, and the next update writes the wrong mode back to the unit. A window for a password-protected device should learn the device's kind and encryption level with the right password. An access point should then keep its mode and its encryption settings on both Dravlin and Hathrin radios.

Today the opening flow refuses a wrong password and keeps the right one for every later request. The window itself, though, asks two things while it is being built: the product component (selector 84) and the encryption level. At that point it has no password, so both requests go out with the empty one. The existing test pins this down. It expects a single empty password for the encryption-level request and no encrypt config array. It also expects read-config batches of 20, 20, 1 and 8, with a reload adding four reads. A password-protected device refuses both early requests. The window then treats the refusal like an empty product record: not an access point, has a serial port, and no encryption rows.

That default is harmless for an unprotected device. For a protected access point it is a real fault. The operation box is probably filled according to that access-point flag, so "Ap" is neither offered nor selected. The next update then writes a client mode over the unit's real mode, and the Encryption page never appears. The fix is for the window to be constructed with the password already in hand. Then the component and encryption-level requests carry it from the start. The companion test builds a QuorvelConfigFrame with a password argument, which suggests this approach.

The code offers an easier-looking path: set the password with SetPassword once the dialog succeeds and ask again. I'm not taking it. The Serial tab, the encryption rows and the operation choices are probably decided while the notebook is built. Asking again afterwards would mean tearing down and rebuilding pages, or patching them in place. Passing the password at construction keeps a single build from correct answers.

There are edge cases. A device without a password must still see exactly the request it always saw, with the empty password. The password keeps its twelve-character limit, which the other test checks with a longer string. The two radio types name the mode row differently: "network operation" for Dravlin and "operating mode" for Hathrin. Each is reached through a different radio page accessor, so the test has to read the operation box per frame type. That is why the Hathrin frame and radiobox headers are needed here. The fixture helpers that build an access-point product and a radio row value are probably in the peer radio-rows and radio-window fixture headers.

In this file, the wrong-then-right password test changes its expectations. The component and encryption-level requests each carry "s3cret" once. The encrypt config array exists. Reads become 20, 20, 1, 6, 8, and a reload adds five reads, all with the password. I'll also add a test with one protected access point per radio type, opened through the password dialog. For each, the window must report IsAnAp, have encryption rows and an Encryption page, and select "Ap". The last component and encryption-level requests must carry the password. An update must write "ap" on the mode row.

Both new and existing tests need to find the window a ConfigureUnit call opened. The radio-type test already has an inline loop comparing against the windows that existed before. I'll lift that loop into a static helper on the fixture and use it from both places, so the logic lives in one place. One small difference: the old loop kept the last new window and the helper returns the first. With a single new window per open, that makes no difference.